Saving over an existing file now fails in two places where it used to work: a folder the user may not write to, and a shared sticky-bit folder where the file belongs to someone else but anyone may write it. In both cases the user can write the file itself, yet the save reports "Unable to write file ..." because the folder refuses. Such saves should succeed again by writing the file in place, as they did before saves went through a new file. A file that does not exist yet in a folder the user may not write should still fail with EACCES.

Today TFileReplacer makes a new file beside a target that is a regular file and renames it over the target on Commit. A read-only folder refuses the new file with EACCES. A sticky 1777 folder accepts the new file but refuses the rename over another user's file with EPERM. Either error aborts the save, even when the target itself is writable. I will catch the EInOutError from making the new file. When the target exists, the code is EACCES or EPERM, and faccessat with AT_EACCESS says the effective user may write it, I open the target with O_TRUNC and write it directly. The rename refusal shows up later, at Commit, so I also need a step there that copies the new file's bytes over the target and removes the new file. Otherwise the save in the sticky folder still fails.

I am not refusing outright, because these saves worked before. Writing in place gives up atomicity, but only where the replace itself is impossible. The file-size guard currently keys on FTemp being non-empty, so a regular file written in place would escape it and could raise SIGXFSZ. I will replace that check with an explicit flag set for regular files on both paths. I also want fchmod before fchown: once the file has been given to its owner, the caller may no longer change its mode. To make root behave like a user in tests, the permissions helper must also drop CAP_CHOWN. Without that, root's fchown would hand the new file to the other owner and bypass the case under test.

The test should cover both folders. It should write more than the 64 KiB buffer, so bytes reach the fd before Commit. It should check the full content afterwards and that each folder holds only results.tsv, with no leftover. It should run as root too, by chowning the sticky file and folder to 65534. Finally, it should confirm that a new name in the locked folder still fails with EACCES.